When a serial port cannot be opened because another process holds it exclusively, the caller only learns that the open failed. Users need to be told which holder switched the port off. The port should also keep track of whether this process set the exclusive mark itself, so it can clear only its own mark.

SerialPort implements OpenableLine and already reports DevicePath through an override backed by devicePath_. Nothing records why an open was refused. The exclusive-access case, where TIOCEXCL is set on the device, probably shows up today as a generic open failure. I'll add a SwitchedOffBy override that returns a stored switchedOffBy_ string. This follows the same pattern as DevicePath, so callers get the reason through the base-class interface rather than having to parse errno. The interface probably also needs a matching virtual in OpenableLine, which I still need to check.

I'll also add markedExclusive_. Releasing the TIOCEXCL mark on close should happen only if this process set it; otherwise close could strip a mark owned by someone else. The open path has to fill both members, and close and reopen have to reset them.

Tests should cover three things. A successful open leaves SwitchedOffBy empty. An open refused for exclusivity reports a non-empty reason. Closing a port that this process never marked leaves the exclusive flag untouched.